When a photo's matched pairs fall into two groups that each agree with themselves on a different place for it, the checked star build still places the photo using one group. Today this happens when close leaves move against the distant scene between shots taken from different spots. Whichever place it picks, one of the two scenes gets drawn twice in the panorama. The pairs alone cannot tell which group saw the far scene. Such a photo should be left out of the arrangement, and every other photo should keep its true place. A single stray pair should still just be dropped.

Today `BuildCheckedStar` solves the placements jointly and marks which pairs the solve keeps. It then checks whether the star stands, meaning the placed sets match and every kept pair agrees. If the star stands, it returns the group as it is. If not, it rebuilds the star from the kept pairs. Dropped pairs are simply ignored in both paths. So when photo 3's pairs with photos 4 and 5 both point to a spot about 30 pixels right of where the pairs with 0–2 and 6 put it, the solve drops those two pairs and places photo 3 from the majority. The ghost of the near object still appears.

The signal I rely on comes from the dropped pairs themselves. For each photo other than the reference, I look at the dropped pairs between placed photos. If two or more of them, to different photos, imply the same alternative place, the photo has a second self-consistent group of pairs. The new `arrangement_check::Contested` computes this. It returns photos in photo order, and the header documents it. I limit the candidate places to those within the photo's diagonal of its current placement, measured in its own pixels. Without that limit, a 360-degree sweep's far end, a whole turn away, would count as a second view and evict photos from rings. I prefer this to tightening the solve's agreement tolerance: the issue is not the size of the error but the fact that there are two competing groups, and the solve should keep placing everyone else exactly.

In `BuildCheckedStar`, I mark contested photos as out. When the star stands, I remove those nodes from the group and set `refined`. Otherwise, I skip any kept pair that touches an out photo when I build `keptGraph`. The remaining photos then keep their solved places. I still need to check that `RemoveNode` returns true only when a node was actually present, and that `ListUnmatched` then reports the removed photo.

The tests should pin down both sides of the rule. In the two-pair case, with photos 4 and 5 matched as if photo 3 sat elsewhere, `BuildCheckedStar` should succeed, report `refined`, list exactly photo 3 as unmatched, and put every other photo's centre within 1e-6 of its true one. In the one-pair case, with only 3–5 wrong, `Contested` should return nothing, because a lone disagreeing pair is no second place.